In the startup tests, every check of a single plain message box repeats the same four comparisons: exactly one box shown, titled with the program's title, with OK and the exclamation icon, and with the expected prompt. This happens in the test for another program holding the file and twice in the read-only database test. The backup and restore tests are being cleaned up in the same way. The startup tests should state each such expectation once, so only the prompt differs from case to case. The wording the user sees should stay exactly as it is tested today.

Right now anotherProgramOnTheFile and readOnlyDatabase each check the one message shown in the same way. They check that boxes.count() is 1, that the last box's title is AppTitle, that its buttons are vbOKOnly + vbExclamation, and that its prompt equals some expected string. readOnlyDatabase runs this block twice. The first time is after Main opens the read-only file. The second is after clicking cmdSave on the scouts form, where the prompt names the canonical path and ends "Changes cannot be saved." The three copies differ only in the prompt. That makes it harder to see what each test is really about, and any change to the definition of a plain message would have to be made in three places.

I'll add a small free function in the file's anonymous namespace, next to upgradeKilledAt. It takes the ScriptedMsgBox and the expected prompt and runs the four QCOMPAREs. Each call site then becomes a single line with only its prompt. I considered a macro, because QCOMPARE inside a helper returns only from the helper, not from the test. A failed comparison in the helper still records the failure, though. In these call sites a failure just means later checks also run on a bad state. That is acceptable and keeps the code plain C++. The test methods still use QCOMPARE for reports and file lists right after, so they read the same as before.

Some edge cases matter. Both read-only checks expect a count of exactly 1. The second check comes after a save click, which shows the one box it checks. The existing comparisons already show the count is 1 at that point, so the helper's check of exactly one holds there too. The prompts themselves must not change. That covers dao::InUseByAnotherProgram(current), the read-only message with "\r\nYou can look at the records…", and the canonical-path save message. I'll keep the string building as it is and only re-indent the continuation lines.

This adds no new coverage. The tests should pin down the same four properties as before, now in one place. The comment above the helper will say what "plain" means: the program's title, OK, and the exclamation icon. The backup and restore tests get similar shared helpers for the other-program cases. Those probably need checking separately, but they don't affect this file.